When the main window is made too short for the Style page, the page gets its own vertical scroll bar. Scrolling it marks the document as modified, as though the layout had changed, even though nothing in the layout has. Scrolling the page should leave the document unmodified. Changes made through the page's up-down controls (rows, row tabs, left and right margins) must still mark the document as modified, once per accepted change. After the frame is restored to its full height, the page's controls should return to their normal positions.

Right now CStylePage::OnVScroll calls LayoutChanged on every WM_VSCROLL it receives, then returns Default(). That rule assumes the only scroll messages come from the up-down controls, which send their page one after each accepted change. Once the frame is shorter than the page template, though, the form view shows its own scroll bar. Its line-down, thumb and end-scroll messages reach the same handler, so plain scrolling reports a layout change and sets the modified flag. Passing the message to Default() is also doubtful for a CFormView. The view's own scroll handling is what should move the page.

The messages differ in lParam. A control's scroll message carries the control's window, and the page's own scroll bar sends NULL. I will call LayoutChanged only when lParam is one of the four spin controls: m_spinRows, m_spinRowTabs, m_spinLeftMargin or m_spinRightMargin. Checking only for a non-NULL lParam would also count any other control that might send scroll messages, so naming the four is stricter. In every case I then hand the message to CFormView::OnVScrollMessage so the view scrolls normally. A spin control's message could in principle scroll the page as well. The test checks that after a spin message the page stays scrolled down and does not jump back to the top.

The test shrinks the main frame to 260 pixels high and asserts that the page gains WS_VSCROLL. It sends three SB_LINEDOWN messages and an SB_ENDSCROLL, then checks that the scroll position is positive, IDC_STYLE has moved up, and the document is not modified. Next it sends SB_THUMBPOSITION from IDC_ROWS_SPIN and expects the modified flag to be set, with the page still scrolled. Finally it scrolls to SB_TOP, restores the frame size, and checks that IDC_STYLE is back where it started.